Binary archives written by Boost libraries older than version 8 store ids, flags and counts in other widths than the ones the parameter tree reader reads. The archive still accepts their headers, so the reader must be the part that turns them away instead of misreading the body. Nothing pins this down today. I want it settled by a test: versions 8 through the current one read back the same tree, versions 7 and 6 open but the reader refuses them, and far older or future versions are refused too.

A saved archive starts with the signature's length as a uint64_t, then the signature text from boost::archive::BOOST_ARCHIVE_SIGNATURE(), then one byte holding the library version. I can find that byte at sizeof(uint64_t) plus the signature's size. I can then rewrite it in a good save of chain(3) without building an old archive by hand. Before relying on that offset, I assert that the byte there equals BOOST_ARCHIVE_VERSION(). I also assert that the current version is below 255, so both it and current + 1 fit in a char. For this I need boost/archive/basic_archive.hpp.

The versions fall into three groups. For 8 and for the current version, the read must match the written tree under expect_same. For 7 and 6, the archive header should open: BinaryInputArchive reports exactly that version from get_library_version(). Then constructing ParameterTreeReader on it must throw std::runtime_error. Checking those two steps separately shows the refusal comes from the reader and not from the archive. For 3, 1 and current + 1, I only need the existing refused helper to report a refusal. Whether the archive or the reader throws there probably does not matter to callers.

I still need to confirm that the reader's constructor really checks the library version against 8 and throws std::runtime_error below it. If it does not, that check has to go in alongside this test. Using SCOPED_TRACE in the loops, and streaming the version on the refused checks, makes a failure name the version that caused it.